When converting a schema from Oracle to PostgreSQL, a package, body or routine that the parsing service cannot turn into XML is reported only as "Eroare conversie..." for that object. The service's own reason is dropped. Users need that reason shown before the existing per-object message, so they can see why conversion failed.

Today the catalogue run over the schema reports a failed parse only with our own wording, for example "Eroare Oracle_To_XML la conversie body pachet PKG_B'Q" or "Eroare conversie in XML la packetul\r\rP_BAD". The failure text coming back from the parsing service (an ERROR answer, no answer in time, a refusal) is dropped on the way up. The walk tests also show that "No answer" and ERROR answers produce no message at all. The fix is to pass the service's reason to the message sink first, then keep the existing message that names the package part. I am not replacing the old message, because the object name is still needed.

In this test the fake service answers "ERROR: cannot parse". The expected sequence therefore becomes that reason before the PKG_B'Q body error, and again before the P_BAD error. The package-conversion test expects "ERROR: syntax" ahead of its message in the same way. The walk test rows now expect "No answer", "ERROR line 1" and "Parse eRRor". The CLI needs to show the reason too, and the client's failure texts gain detail, such as naming the socket when nothing listens on it. The gauge sequence stays as it is.